The UI test suite cannot run under ThreadSanitizer. The test's replacement of global allocation makes TSan attribute Qt's internal allocations to our code, which produces false reports. The suite should build and pass cleanly under TSan. The one case that relies on forcing allocation failure should be skipped there rather than fail.

Today this file replaces the global operator new and delete for the whole test binary. Allocate throws while any MemoryRunsOut is alive on the thread, and frees go through std::free. Under ThreadSanitizer that is a problem. TSan separates Qt's internal hand-overs between threads from ours by the frames they run in, so every Qt allocation that passes through here looks like ours and gets reported. The fix is to compile the replacement operators only when __SANITIZE_THREAD__ is undefined. The thread_local counter has to stay outside that guard, because the MemoryRunsOut constructor and destructor still adjust it. Suppression files would be an alternative, but they are brittle, and the routing itself is the cause.

Callers need a way to know whether allocations can actually fail. I'll add a static FailsAllocations on MemoryRunsOut. The failure==2 row of aFailureThatIsNoFileErrorIsToldAndTheJobEnds uses it to QSKIP. In that build a MemoryRunsOut is just a plain bad_alloc. Separately, the job-start test's BlockingQueuedConnection lambda becomes a queued slot on a QObject, which probably avoids another report TSan raises there.